The editor's state is a large set of loose globals: the edit mode, the current selection, drag and box flags, view origin and scale, the pointer position, screen bounds, user options and the loaded level's arrays and counts. Nothing shows which state belongs to the level, which to the editing session, which to the screen and which to the user's options or preferences, and nothing stops one part from quietly changing another's. The editor's state should be grouped by what it belongs to. The editor must behave exactly as it does now, and the loop, command, undo and drawing tests and benchmarks must keep passing.

These loop tests reach straight into editor globals. They set EditMode, DragObject, StretchSelBox, InitialGrid, PickupWait and Expert. They read Selected, Edit.CurObject, OrigX, Scale and Moving, and they look at Vertexes, Things, NumThings and MadeMapChanges after a scripted run. Even the fixture helpers X and Y, which turn map points into pixels, read ScrCenterX, MapMinX, MapMaxX, MapMinY and MapMaxY as bare names. Once the editor groups its state, none of these names exist any more as free variables, so every use has to go through the group that now owns it.

The groups follow where each value belongs. Level data goes through Lv(): the map bounds, Vertexes, LineDefs, Things, the counts and MadeMapChanges. Transient editing state goes through Ses(): the selection, Edit, DragObject, StretchSelBox, EditType, Moving, the view origin and Scale. User options from the configuration sit in Opt. That covers PickupWait, InitialGrid, InitialScale, GridColor, Expert, VideoMode and Quiet. Preferences that persist while editing sit in Prefs: EditMode, GridScale and, as placed here, ScrCenterX. Screen geometry and the pointer sit in Scr. Level and session are reached through calls rather than plain objects. That probably leaves room for the current level or session to be swapped later, whereas options and the screen are single and can stay plain objects. I am following that split rather than making everything an accessor, because it states which state can change identity.

Some uses depend on Ses() returning a reference and not a copy. ForgetSelection(&Ses().Selected) and SelectObject(&Ses().Selected, n) take the selection's address. UpdateScreen takes &Ses().Edit.CurObject and &Ses().Edit.OldObject. The chained assignments, such as Ses().DragObject = Ses().StretchSelBox = 0 and the four-way one in AnEditStartsFromAFreshState, only reset the real state if each call yields the live object. So I need to confirm that Ses() and Lv() hand back references to the one current instance. Otherwise these tests would pass against a temporary while the editor keeps its old values.

The option checks need care. OptionsOutOfRangeAreMadeSound writes Opt.InitialGrid, Opt.GridColor and Opt.InitialScale, then calls StartEdit. It expects the clamped grid in Prefs.GridScale, the clamped color back in Opt.GridColor, and the scale in Ses().Scale. That shows which group StartEdit reads from and which it writes to, and the test should keep pinning exactly those targets. AnEditStartsFromAFreshState likewise has to show that StartEdit clears the session's drag, box, edit-type and scrolling flags and its selection. It should also reset Ses().OrigX and OrigY to 128 and 64.

The same rewrite has to happen beyond this file. The undo fixture's AsLoop, Select, SelectionNow, SectorVertices and Drag all touch the selection, edit mode, pointer and level arrays. The command tests use Scale, GridScale, the pointer and the origin. The drawing benchmark sets VideoMode, Quiet and EditMode, and fits the view from the screen and map bounds. Each of these files needs the header that declares the new groups, and probably other editor sources and fixtures do too. That still needs a look across the project.

No expected value changes. The point is that behaviour stays identical: the same vertices after drags and merges, the same selections from clicks and boxes, the same edge-scroll stop at -32, and the same zoom results. The tests are rewritten only to name where each value now lives. If any of them shifts, the grouping has split or duplicated state that used to be shared.